The segmenter only handles images whose first two sides are equal, and it sizes its buffers and tables by the power-of-two cube that the block tree covers. An image that does not fill that cube gets wrong geometry: the checkerboard, for one, walks rows by the width instead of the height. Counts can also overflow 32 bits once the cube passes 2^31 pixels. It should segment any d1 x d2 x d3 image, 2-D or 3-D, and do all its work only on the image's own pixels. An image that does fill the tree must give exactly the results it gives today.

Today the start stages take the image to be the whole cube. `build_initial_blocks` makes `cube_voxels / block_voxels[start]` records, counts codes up like an odometer with `next_code`, and stores each record at `table[i]`. `merge_blocks` expects every group to have `child_count[b]` siblings, finds the next group with `cell_index`, and zeroes the other siblings' slots using a running `stride`. `split_blocks` reserves `count * (children - 1)` new records, puts child k of the j-th block at a fixed offset, writes failures at `first * children`, and keeps its two lists in halves of `cube_voxels / 2`. `fill_checkerboard` loops `y < dim_x`, which is only right for square images.

The fix I want is that a block exists only when its first pixel lies in the image, and each block is judged and painted on the part of it that lies in the image. Child 1 starts at its parent's first pixel, so a present parent always has a present first child. That keeps the "parent becomes its first child" scheme in splitting, and the "first sibling stands for the parent" scheme in merging. I could pad the image out to the cube, or keep absent blocks with zero pixels. I reject both. Padding costs cube-sized memory, which may not even fit in int32. Empty blocks would waste records, and they would distort merge tests and counts.

For the start blocks, I walk the present blocks one level above and take each one's present-children bitmask. The slot of a block is its cell coordinate in a `cells_x * cells_y * cells_z` grid, so child k lands at child 1's slot plus a precomputed step. The records are taken in one contiguous run and chained in code order. This relies on the number of present start blocks equalling the number of cells, which I should check against how the cell counts are derived. For merging, each group's size and its parent's pixel count come from the first sibling. In the whole case that is just `child_count` and `block_voxels`; otherwise I count the parent's present children and take its present box. The merge test needs that group passed in. To find the next group, I step to the next present code at level c and read its start slot. I no longer need to zero any slots, because only slots that begin a group are ever read.

Splitting now makes a variable number of children per block. So before running the parts, I build a prefix sum of present children per part. That sum gives each part where its fresh records start (`children_before[part] - first`, since each earlier block's first child reuses the block's own record) and where its stretch of the failed list starts. The compaction after the parts reads from the same offsets. The work estimate is capped at `image_voxels`, and the `stop.poll` charge per block becomes the average. In the whole case I shift child 1's box by fixed strides instead of rebuilding the box each time. The lists are sized by the image's level-one present blocks, and they fall back to an owned allocation when two lists would not fit in the labels.

Other parts have to change with this. `block_voxels` becomes int64. Painting takes a code and a level, and logged paints record a code. The ordering map is sized by `image_voxels`. `present_box`, `present_children`, `start_slot` and `next_present_code` need careful review, especially around z, where the planes of a level are not its x side.

Tests should pin down these cases. An image that fills the tree must give identical labels and statistics to today. The checkerboard must be right when dim_y differs from dim_x. Odd sides and single-pixel rows need coverage, as does a 3-D image whose depth is not a power of two. Merges must work where a parent straddles the edge with fewer present children. Splits must cross the edge at several thread counts, with every image pixel labelled exactly once.